The font-asset tests, like several other test suites, capture stderr by hand. They call testing::internal::CaptureStderr, then the work, then GetCapturedStderr. This repeated pattern is easy to get wrong, because a failure in between can leave the capture open. The tests should route stderr capture through one shared helper, so each check reads as a single expression.

In FontAssets::SetUp I currently call CaptureStderr, load the font through testEngine().getFontManager()->get with the "fonts/" prefix and ".fnt" suffix, then compare GetCapturedStderr() against the empty string. The other test files now use a stderrOf helper that takes a lambda, runs it, and returns what was written to stderr. I'll use it here too, so the load happens inside a by-reference lambda that assigns to the fixture's font member, and EXPECT_EQ compares the returned text with "".

The behaviour stays the same. A clean font must still load silently, and ASSERT_TRUE(font && font->isLoaded()) still follows, along with the page texture check. The lambda captures by reference so that the assignment reaches the member. Nothing else in this fixture needs to change. I still need to confirm that stderrOf is visible from this file, probably through the shared test-support header. It also probably has to restore capture even when the callable throws.